The hub's Server has no place for a home context document. The tariff, the drying comparison, and the arrival, weather and laundry hints cannot be gathered into one picture of the home, and there is no way to choose which platforms receive it. The activity feed also cannot say that a self-learning engine caused a change. The dev hub should be able to override the tariff and the push targets for testing.

Server holds per-feature state such as reminders and the yearly-report summary hook, and Handler registers routes from a table of route functions. It has nowhere to hold the home context's inputs or its push targets. I am adding a ContextSources member for the pieces other features contribute, a ContextPush for the platforms, and an engineManagedEntities callback that maps entity id to engine name. The callback stays unset when no engine runs, so every caller must treat unset as "nothing engine-managed". The callback and the sources are filled before Handler first runs and are then read from any request thread, so no lock is needed for them. ContextPush keeps its own lock because the dev hub changes it at runtime. I am also declaring routeExtras and routeHistory alongside the other route functions.

Sources are callables rather than values because the dev hub's start wraps the existing touSettings with the tou command's tariff and falls back to the hub's own when nothing is set. Tests should check that the tou override appears in the context and that its absence falls back to the hub's own or to defaults. They should check that context-push with "" clears the targets. They should check that feed causes name the engine only when engineManagedEntities is set.